The in-memory table can do no more than hold, index, filter and locate records. Four things that users of such tables expect are missing. There is no ad-hoc sort given as a field list with compare options. There is no key range limited to the current index. There is no master/detail link that shows only the detail rows matching the current master record. Two table objects cannot share one set of records while each keeps its own cursor and index. Porting code that relies on these features is blocked until they exist. They should behave consistently with filtering, record counts and record numbers.

Today a TmvxCustomMemTable owns its store outright through a unique_ptr<TmvxCommon> named common_. Its only way to restrict which records are shown is the status filter, deleted records, and the Filter/OnFilterRecord pair. IsFiltered and AcceptRecord in the filter code decide this. Ordering comes from named index definitions or from IndexFieldNames. CursorToEnd and InternalLast read activeIndex_->Count() with no locking.

Sharing a store is the feature that shapes the others, so I start there. The store cannot stay a unique_ptr member. I split it into ownCommon_, which holds the table's own store when it has one, and a raw common_ pointer that points either at that store or at the store of attachedTo_. An attached table copies its field defs from the target in InternalInitFieldDefs and opens the target first. It must not lay out the record again. InternalClose must also not free the shared records. Once two tables can run on different threads, every read of index counts needs the store's lock. That is why InternalLast moves into the .cpp file behind a TmvxCommon::Guard, and CursorToEnd simply calls it. SelectIndex also takes the guard. The destructor is the awkward edge case. When the owner goes away, every other table attached to its store has to be closed, detached, and handed a fresh store through TakeOwnStore. Otherwise they would point at freed memory. The master link must be cleared first, so that no callback reaches a half-destroyed table.

A range and a master/detail link are both "only show records whose key matches". I fold them into IsFiltered and AcceptRecord rather than building separate cursor logic. Doing so means record counts, RecNo and navigation pick them up for free, in the same way the filter already does. Both checks run before the Filtered test. That way they apply even when Filtered is off, while FindRecord can still force the user filter independently. Range bounds are kept as PmvxRecord key buffers over the fields of the current index. A null value leaves its field open, which gives an open start.

For master/detail I use a nested DataLink subclass. It forwards MasterChanged and MasterDisabled to the table, and MasterLink() is overridden to expose it. Detail fields default to the current index's fields. They are parsed again in DoAfterOpen, and if the master is already active the master values are applied there too. masterCount_ of 0 stands for "no values in force", so a link without usable values does not hide everything.

The sort index reuses the internal-index idea. It is built from sortFields_ and sortOptions_. On an open table it becomes current at once, and it takes precedence over IndexFieldNames in DoAfterOpen. SelectIndex must not report an internal index through IndexName or IndexFieldNames, so it clears both names for any IsInternal index as well as for row order. I also make Locate call Scrolled() instead of raising AfterScroll directly. The master/detail notification then probably fires through the usual scroll path.

FindFirst/Next/Prior/Last are thin wrappers over FindRecord(restart, goForward). They apply the filter even while Filtered is off.

The test should drive random index switches, ranges with an open start now and then, and optional filters. It should compare the visited keys with an SQL query over the same rows, in the index's order with nulls placed as the index places them. RecordCount should be checked against the number of rows expected. SetRecNo/GetRecNo should round-trip, and each should land on the expected row. Edits should happen between steps so that ranges stay correct after updates. A sanity bound then ensures the ranges are not mostly empty.